For tables of 2,000 zones and more, the rows decoder writes zero rows and the values of sparse fixed-point rows with non-temporal stores. That helps when one destination is decoded over and over, but it slows the more common case of reading into freshly allocated storage. It also brings alignment special cases and a staging scheme that are hard to follow. I want one store path for every table size, with no size threshold. I also want fixed-point rows that are not sparse to get the same two-lane overlap as sparse ones, since their planes are often chains of short chunks too.

Today `RowsDecoder::decode` sets `stream` when n >= 2000 and passes it down through `assemble` and `assemble_fixed` into `assemble_fixed_sparse<kScaled, kStream>`, and also into `fill_zeros` for zero rows. With kStream, a misaligned row streams its first value alone, and each 64-value group is zeroed and computed in a two-slot stage buffer. The group is then streamed out one group later with `_mm_stream_pd`, the tail is copied out pair by pair, and the row ends with `_mm_sfence`. All of this exists only to skip reading the destination's lines before writing them.

The trade-off is what the new comment will record. Streaming made a table decoded repeatedly into one destination 10-20 % faster from 2,000 zones. Reading into a fresh store was 5-8 % slower, because the kernel zeroes new pages through the cache as they are first written, so the lines are already there. Zeroing the row with a memset before its values gained nothing. A fresh destination is the normal use, so I am dropping streaming altogether: no `stream` flag, no `fill_zeros` (zero rows go back to `std::fill`), and no `stream_group`. The only alternative the code suggests is tuning the threshold, and that cannot fix a loss that depends on whether the destination's pages have been touched before, not on its size.

Without staging, the current `clear_group` is awkward, because it mixes reading the planes with zeroing a buffer. I will split it. `nonzero_group` only computes the 64-bit mask of nonzero magnitude or scale bytes. A new `clear_group(out)` zeroes the 64 outputs in place and issues `prefetch_values_ahead<true>` in the same loop. Keeping the stores in the loop with the prefetches stops the compiler from turning them into a memset call, which would not overlap with the computation. The dense check moves up front: when n >= 64 and the first group is dense, return 0 at once. The per-group bail-out becomes `4 * computed > i + 64 + 64`. The old `first` offset only differed from zero when a streamed, misaligned row had written its first value alone, so this keeps the behaviour of the non-streaming path.

The edge cases are in the tail. For the last 1..63 values I fill `out + i` to `out + n` with zeros, then let `compute_group` write into `out + i` directly. The mask is cut to `count` bits, so nothing is written past n, and the plane reads stay guarded by `tail_readable`. When that is false, the scalar loop finishes the row as before. Odd row starts no longer matter, since every store is unaligned `_mm_storeu_pd` or scalar. I should check whether `<bit>` is still needed once the `std::bit_cast` and `std::popcount` uses go.

For the lanes, the rule that only sparse fixed-point rows, those under 0.6 bytes a value per plane, take them is too strict. Middling rows also have planes made of short chunks, where overlapping two chains pays. The long literals of dense rows cost about the same either way. So every fixed-point row takes a lane, and doubles and singles still decode alone. The comment on `Lane` needs updating to match.

The chunking-and-damage test still checks every row against `decode_row`. Its zone counts should no longer target the 2,000 threshold or odd alignment. They should straddle a 64-value group and the 10 and 11 boundary where the last group cannot be read whole, and include one count large enough to exceed the first-level cache, such as 5001. The `sparse_fixed` counter now just ensures the generators produce enough sparse rows, not rows that take the lanes.